The test suite fails when it runs under a user-mode emulator such as qemu-user, for example aarch64 binaries on an x86_64 kernel. The cases the emulator itself prevents should be skipped, and their reason should name the emulation. Emulator noise in children's standard error should not break comparisons, so cross-architecture runs can be trusted.

Today the test-support header offers only `test_wrapper()` and the child-running helpers. Nothing tells a test that it runs under emulation. Under qemu-user three things break. A child killed by a signal with a core image gets an extra "qemu: uncaught target signal …" line appended to its stderr. Address-space limits leave qemu too little room. /proc/pid/syscall reports host call numbers, so the comparison with SYS_openat no longer holds. I'll declare `emulation()`, which compares uname's machine with /proc/sys/kernel/arch and returns text like "aarch64 on x86_64", or empty when they match. I'll also declare `without_emulator_line()`.

The stripping should be narrow. It removes the line only when it is the final one, starts at a line boundary, and emulation is detected. On a real processor it returns the text unchanged. `Child::finish` applies it when a child ends by a signal. Tests that read stderr written to a file must call it themselves. Emulated children also need QEMU_LD_PREFIX passed through. Tests should pin down that the allocation-limit cases are skipped with the emulation named, and that the FIFO wait check uses wchan "wait_for_partner" under emulation.